The trace report has no frequency-domain picture. It lacks a transfer magnitude, phase, group delay, impulse response and peaks and dips, and detected latency always reads zero. Snapshots should carry the measured transfer function of the hosted plugin, plus a real latency figure and smoothed floor and curve-peak readings. These should follow the user's phase and smoothing settings and reset when capture restarts.

Right now detectedLatencySamples() in the processor header just returns 0. buildTraceReportSnapshot() is const and fills only the processor's own state: names, makers and the like. LiveAnalysis already keeps averaged spectra. No code yet turns those spectra into a transfer function, and no readings persist from one build to the next. I'm giving the processor a TransferAnalysis member. A private analyseTransferFunction(record) gathers the sample rate, the spectra, the phase unwrap and normalize flags, the magnitude smoothing choice and whether the profile is Time-Based. It counts the reference as present when its RMS reading is above -90 dB. It runs the analysis and copies the latency, floor and curve readings into the record. detectedLatencySamples() then returns the stored reading.

The analysis keeps smoothed state, so building a snapshot now mutates the processor, and buildTraceReportSnapshot has to lose its const. I prefer that to a mutable member, because building a snapshot really does advance the state. resetCaptureState must also reset the analysis, or stale latency and smoothing would carry over into a new capture. A missing reference is the main edge case: the record then says hasReference is false, and the latency should not be refreshed from noise. Tests should pin down a known delay and bell filter on noise: the recovered latency, the magnitude at the bell centre, the group delay, and that reset restores the initial readings.